When a client sends "PASS" followed by a tab instead of a space, the protocol stream's log shows the password in the clear. Some servers read the tab as a blank, so this is a real login line. The masking for the log should treat a tab after PASS the way it treats a space, keeping the tab and hiding the rest.

TProtocolStream::MaskForLog looks for the first space in the text, compares the word before it with "PASS" ignoring case, and if it matches it keeps that word and one blank and appends the mask. "PASS\tsecret" has no space at all, so it takes the early "no space" return and is logged unchanged. I want the PASS check to come first and to split on the first space or tab. A tab directly after the word then counts as the blank and is kept as the character actually sent, giving "PASS\t***". The bare "PASS" and "PASS " cases still come out unmasked, because nothing follows the blank. The IMAP LOGIN path should keep using the space search. I am not widening it here, since RFC 3501 separates with a space.

The masking test table gets a tab case next to the existing ones. The cases for "PASS  secret", a lowercase pass with blanks inside, and "USER PASS" must still come out as they do now. While I am in that test file, I will swap its local Failure helper for the shared one and Eventually from the net test support header. I still need to check that the shared Failure maps the closed, not-connected and timeout exceptions to the same strings.